When a window is fitted to the screen, it can still end up partly off-screen. If it is already shown but the window manager has not yet added its decorations, no room is kept for the title bar or the side borders. The window should stay fully on the available screen area whenever it is fitted, decorated or not.

Right now `FitIntoScreen` works out the frame as the difference between `frameGeometry()` and `geometry()`. It keeps that as the margin, except that the height falls back to a title-bar allowance of 40, and only while the window is not visible. The width never gets a fallback. So a window that is already visible but not yet decorated gets a zero margin and can be resized to fill the whole available area. The title bar and borders then push it past the screen edge. Visibility is the wrong signal. What matters is whether the window manager has supplied a frame yet.

I'll base the choice on the frame itself. If it is empty, meaning a width or height of zero or less, I use a fixed allowance for both border and title bar. Otherwise I use the measured frame. One edge case: a frame with only one dimension set, or a window that is truly frameless, also counts as empty and gets the allowance. That only makes the window a little smaller, which is acceptable. A test should check that the frame geometry stays within the available geometry in both height and width, including right after `show()`.